The benchmark sources for the curve fits, the one-variable search and the two-variable run each carry their own copy of the same scaffolding: a dialog stub that stays silent, a loop that fills X and Y with seeded random doses plus noise, and a per-process scratch directory in the temp folder that is created and then removed by hand. The copies can drift apart, and adding a new benchmark means copying them again. I want this shared once, with every existing benchmark still producing exactly the same data and the same file layout so that its numbers stay comparable.

Today this file defines its own SilentDialogs, whose overrides do nothing and answer yes to every question. It also has two fill functions, FillGrowthData and FillSCurveData. Each seeds an mt19937, draws X from a uniform range, adds normal noise to a model curve, and writes into XData and YData after Resize and setting GridRowCount. BM_Curve and BM_SCurveGroup each build a temp directory named from a prefix and ::getpid(), point FileName at bench.inp inside it, and call remove_all at the end of the function. The threshold and two-variable benchmark files repeat the same dialog class and the same directory handling almost word for word.

The duplication is the need. I am moving the common parts into a shared bench support header under vornax::bench, and each file now brings in SilentDialogs with a using declaration. The fill loops differ only in seed, X range, noise sigma and the shape of the curve, so FillRandomData takes those four values plus a lambda for the noiseless model. The directory handling becomes a ScratchDir object. It creates the directory when it is built and removes it when it goes out of scope, and Input() returns the bench.inp path as a string. I prefer this to a pair of helper functions for creating and removing the directory. The hand-written remove_all only runs when control reaches the end of the function, while a destructor ties cleanup to scope and leaves nothing for the next benchmark author to forget.

The main trap is keeping the data bit for bit the same. The old loops draw X first and then the noise, once per point, from one engine. FillRandomData has to keep that order, or every benchmark quietly changes its input. It also has to add the noise after the model value, not pass it into the model. The threshold curve, the saturating power rise and the falling S all fit the form "model(x) plus noise". The seeds 4711, 99 and 12345, the ranges and the sigmas carry over unchanged. FillTrial in the two-variable file has two X variables, so it stays as it is for now.

ScratchDir has to keep the process id in the name. Separate benchmark processes in the same temp folder must not share a directory, and the prefixes vornax-curve-bench, vornax-scurve-bench, vornax-bench, vornax-bench-report and vornax-bench2 stay as they were. BM_ReportOnly also builds bench.out with dir / "bench.out", so the type must still compose with a file name through the slash operator, or expose its path in some other way. The variable is declared const, so that operator and Input() need to be const. Copying a ScratchDir would delete the directory twice, so it should probably not be copyable.

Whether the std::filesystem and getpid includes are still needed in each file needs a look once the helpers take over. Harmless leftovers can stay. The timed regions do not move: the copy of base, FileName and the options set-up still happen under PauseTiming, so the measured work is unchanged.

A test should pin down that FillRandomData, for a given seed and model, gives the same XData and YData as the old inline loop, with GridRowCount equal to n. It should also check that a ScratchDir's directory exists while the object lives, is gone after it is destroyed, and that Input() ends in bench.inp inside it.